When a message names a long path or file name with no spaces in it, the message box grows as wide as the path. It can run off the screen, or the label cuts the text off, so the clerk cannot read which file failed. The box should always fit on the screen and show the whole text. The visible wording must stay exactly as before, because clerks read these paths to find the file.

Today QtMessageBox::Show puts the result of core::MessageDisplayText into a QMessageBox as plain text. Qt's label wraps only at break opportunities such as blanks. A path like /home/tahakkuk/WWW…/nisan2024.mdb is one unbroken word, so its width sets the label's minimum width. The box then grows past the available screen geometry, or the label is clipped on the right.

I'd rather not give the label a fixed width, and I'd rather not elide the path with "…". Both would hide characters the clerk needs. Instead I'll insert a zero-width space (U+200B) into any run of more than a fixed number of non-space characters, 40 in this case. That gives the line breaker a place to break without changing what is drawn. A space resets the count. Low surrogates are not counted, so a surrogate pair counts as one character and the break never falls between the two halves. Only Show's text needs this.

The test should build a message with a 180-character folder name joined by a carriage return, since MessageDisplayText handles line breaks. It should then check, in the modal box, three things. With U+200B stripped, box->text() equals the display text exactly. The box is no wider than the screen's available width. The qt_msgbox_label's minimumSizeHint width and its heightForWidth both fit the label's actual size, which shows nothing is cut off. Finally, clicking the default button must still return Ok.